When the pub finds one of its data files missing, the message box begins with the library's raw text (the file path and its own wording) instead of a Korean explanation. Players should read in Korean which file cannot be read, with the technical detail only beneath, and the pub should stay open.

Right now the pub's missing-file boxes start with the path followed by a colon, for example "data/pubevent200.evn:". That means the pub is probably handing the library's own message straight to errorBox as a plain string. The save and load windows and the general errorBox(parent, DataError) overload already frame errors through dataErrorText: a Korean heading, the file, advice, then the library's problem in parentheses. I want every player-facing box to go through that framing. So errorBox will take a PlayerText rather than a bare QString, with withDetail for the trailing detail. Any caller that passes raw library text will then stop compiling, and I can route it to the DataError overload instead of hunting for each call site by eye. The move window's missing route file needs the same treatment, and escapedFaultMessage needs it too.

The pub test should pin the exact Korean prefix "파일을 읽을 수 없습니다: " followed by each path and then a newline. A newline straight after the path shows no " 번째 줄" line number is appended, because a missing file has no line. The test should still expect two boxes, one for each file.